The floor we report under each band's spilling is much looser than it needs to be whenever PAW spheres overlap. The cross terms between atoms are bounded by multiplying whole-sphere quantities by the largest number of spheres any one point can lie in. So a single shallow overlap anywhere in the cell weakens the bound for every atom, even though the cross terms only live where two spheres actually meet. The floor should reflect only the overlap regions that really exist, pair by pair, including lattice images, and it must still be a rigorous lower bound.

Today each atom carries three matrices: the overlaps of its partial-wave differences, the pseudo partial-wave overlaps inside the sphere, and the charge mismatch against the data set's Q_ij. The crystal also carries one integer, `_sphereMultiplicity`, which is one plus the most spheres overlapping any sphere. The spilling floor combines all of these. It bounds sum_a |psi~|_a^2 by m |psi~|^2, and it bounds |sum_a D_a|^2 - sum_a |D_a|^2 by (m - 1) sum_a |D_a|^2. That multiplicity is global: one tight pair of atoms inflates the bound for every band and every atom.

The remaining uncertain term, X = sum over a ≠ b of <D_a|D_b>, is nonzero only inside the lens where sphere a meets sphere b. By Cauchy-Schwarz, each term is at most |D_a| restricted to that lens times |D_b| restricted to the same lens. Each factor is a quadratic form in that atom's projections, c^H L c, where L is a Gram matrix over the lens. So the right data are per pair, not one global count. I need every ordered pair of overlapping spheres, including lattice images and an atom's own images, and for each side a Gram matrix that covers the lens. Listing each pair twice, once from either side, lets the consumer sum over pairs without special-casing symmetry. Each atom's lens matrices are stored once per distinct (distance, other radius), and `SphereOverlap` indexes into them. The atom's radius is kept so overlaps can be found at all. `lensSizes`, the largest absolute row sum of each lens matrix, is a cheap bound on its spectral norm, probably for where only a vector norm is at hand.

Integrating over the exact lens would need the angular structure of D_a, which the projections mix. So I bound it instead. At radius r, the other sphere cuts out a cap where cos θ > mu(r) = (r² + R² − r_b²)/(2rR), which is a fraction (1 − mu)/2 of the shell. The addition theorem gives sum_lm Y_lm² = sum_l (2l+1)/(4π), counting each distinct l of the partial waves once. Cauchy-Schwarz then bounds the cap's share of |sum f_lm Y_lm|² by that fraction times sum_l(2l+1), clipped at 1. The trapezoid weights must not undercount between grid points. So each point takes the least mu over the intervals to its neighbours. When R > r_b that minimum sits at sqrt(R² − r_b²) clamped into the interval; otherwise mu increases with r and the lower end wins. I pad the fraction by a few epsilons so rounding cannot push the result below the true value.

There are several edge cases. An infinite distance, or a non-positive one (coinciding centres are refused elsewhere), means the whole sphere, with all weights 1. When the other radius exceeds the distance, the centre itself lies inside the other sphere. Then mu tends to −∞ at small r and the weight is 1. Projectors without partial waves contribute zero rows. Each pair of projectors integrates on the grid of its first projector, and the weights span the full grid, because extra width beyond a pair's last point only enlarges the cap.

This replaces the pseudo and chargeMismatch members and the multiplicity getter, and the current spilling-floor routine has to go with them. The other file's comment already moves toward an exact expression for |psi|², with X as the only remaining term. `_setAtomSphereIntegrals` must build the radius, the lenses and the pair list, and I need to check every user of `getSphereMultiplicity`.

Tests should check that each lens matrix is a symmetric Gram matrix with no negative eigenvalue beyond rounding. At infinite distance, the lens matrix should reproduce the whole-sphere differences. A finite lens should never fall below a direct numerical integration of the true lens overlap for a sample coefficient vector. Each structure's test case should carry its expected number of ordered overlapping pairs in place of a multiplicity.